When a crawl obeys robots.txt, a redirect chain can still walk into a disallowed path, because the probe follows moved links without checking the site's rules. A move into a disallowed URL should end its chain without that request being made. Pages the run already fetched should not be fetched again.

Today the probe engine, at each hop, first checks whether the chain has already ended. If it has not, it aims the next transfer, with no notion of what the crawl may request. Robots rules live only in the crawler's `Allows`, which filters the links it queues but not the hops the probe thread follows. So before aiming a hop, I check `settings_in_force_.policy`. When a policy exists and refuses the hop's URL, I end the chain as `ChainEnd::kGood` with code 0. That treats it like a move to a mail address: the move is recorded, but nothing is requested. A null policy allows everything, which keeps runs that ignore robots.txt unchanged.

The policy is an immutable shared object, so the probe thread can read it without locking. When the chain finishes, I also carry `outcome.body_withheld` into `first`, next to the body and content type, so the crawler learns the body is gone and does not reread the page. Tests should pin two things: a move into a disallowed path is never requested, and a move ending at a reached but unfetched page counts as that page's fetch.